In the agent-risk dialog of the planning, the survey date and the final exposure date can only be typed by hand. Users want a calendar picker for both dates. When an agent is removed with history, the final date should come pre-filled with the company's PPRA validity, falling back to the validity of the place's last archived cycle. Ctrl+Delete in the EPI grid must not remove anything.

Today TFrmAgRiscoP has DBEdDtaInicio bound to DtaInicio and a plain EdDtaFinal line edit. EdDtaFinal is shown only when CheckBHistorico is checked. Neither date has a picker. I'll add BtnDtaInicio and BtnDtaFinal as "Calend" buttons packed next to each edit and declare a click handler for each. BtnDtaFinal must share EdDtaFinal's visibility: it is hidden at creation and toggled in CheckBHistoricoClick. In the delete-record branch of FormShow, DBEdDtaInicio becomes read-only, so BtnDtaInicio has to be disabled there too. Otherwise the calendar could still write into the field.

The start-date handler writes the chosen date into the agent table, putting it into edit state. The final-date handler opens the calendar on the typed date when it parses, and on today otherwise. I'll also override FormKeyDown with key preview on, so I can intercept Ctrl+Delete before the grid treats it as a removal.

The test should pin down several behaviours. The start button is enabled when editing and DtaInicio changes after picking. The start button is disabled when deleting. The final button is visible when deleting with history, and the final date is preset to "10/01/2026" from the archived cycle when the company's PPRA validity is null. The EPI count is unchanged after Ctrl+Delete.